When I photograph the view, the save dialog does not suggest a file name taken from the open project. I want it to suggest the project's name with a .png extension, so pictures are easy to match to the project they show.

Today PhotographAction is built from PhotographWindows, which carries the main window, the view panel, the progress reporter and two callbacks that suspend and resume drawing. Nothing in it tells the action which project is open, so the name proposed in the save request cannot follow the project. The other windows are learning the project's name too: the report offers "<name> report.pdf", and project saving proposes "Untitled". The photograph should fit with them.

I plan to add one more callback to PhotographWindows that returns the project's title as a QString. The action calls it at the moment it asks for a file, so the name stays correct after Open, Save As or New. I prefer this to passing the model in, because the action only needs the name and this keeps it testable. In the fixture the callback returns a member `title`. The test sets `title` to "Cove", cancels the dialog, and expects "Cove.png" as the proposed name. Cancelling must still read nothing, save nothing and return false. The constructor in the desktop code also has to pass the new callback. How the title is derived there, and what an untitled project proposes, still needs a look.